Checking a library stops at the first broken rule: the check pops up one message, fixes the tempo field if needed, moves the editor to the offending control, and says nothing about anything else that is wrong. Someone cleaning up a damaged library, or running the command-line tool's check, has to fix and re-check one problem at a time. I want a way to get every broken rule at once, in the same order the editor's check uses, each with its exact message text, without showing dialogs or changing the library, fields or selection. The editor's own check must keep behaving as it does now.

Right now CheckAll does everything in one pass. It parses the tempo text and, if it is out of range, rewrites the field and reports. It checks the fader-feedback hook rules, the odd string field, the transport controls when the first group is 0, and then every group control in the clamped range. At the first failure it calls ReportCheck and returns the code. Reporting, fixing the tempo, moving the gauge and selecting the control are all tangled into the rule walk, so I cannot reuse the walk to list problems.

I could write a second function that copies the rules and collects instead of reporting. But the two would drift apart, and the whole point is that the list matches what CheckAll would report. So I'll pull the rules out into one walk, a template taking a callback that is told each broken rule (code, group, control) and returns whether to go on. The walk takes a const Workspace and only touches the progress gauge when asked. CheckAll runs it with a callback that records the problem and stops. Then, outside the walk, it does the side effects: it clamps the tempo text for kCheckTempoHigh or kCheckTempoLow, calls ReportCheck, or resets the gauge when all is well. A collecting function runs the walk with a callback that always continues and never shows progress. One difference: CheckAll now resets the gauge value and range before the tempo and hook rules rather than after them. That should be harmless.

Continuing past a failure needs care to keep the order and to give one problem per control. For tempo, the high case must not also produce the low one, so the low test becomes an else branch. For the fader hook, every slider not in latch mode is listed, with a stop flag to break both loops when the callback says stop. For each group control, ClassifyRecord comes first. The LCD-text rule is only tried when the record is usable, just as before when an unusable record returned early. A control with both a bad min and a bad max therefore yields only its first rule.

The message text also has to come out of ReportCheck so the list can carry it. I'll make a ProblemText that builds the optional "Group g - Control c" prefix and the rule's text. It uses the record's MIDI length only when the code is prefixed and the group and control are valid. ReportCheck then just uses that text. It still selects the control only for codes other than the two tempo codes and kCheckHookOld. Before, those three went straight to a Warning dialog with no prefix. I still need to check that the remaining show call in ReportCheck gives them the same icon, and that their entries are not marked prefixed.

Elsewhere, the header needs the problem struct and the two new declarations, plus string and vector includes. The krvtool check command should probably print the full list rather than the first problem, and its session code is being reworked anyway, so that still needs a look.

The test should break several rules at once: tempo 300, two sliders out of hook mode, a transport with no MIDI output, a control with both min and max wrong, and a bad LCD character in group 20. It should assert the exact codes and texts in order, with one entry for the double-broken control. It should also confirm that nothing was reported and that the library, tempo text and current group and control are unchanged. Finally, CheckAll should still return kCheckTempoHigh.